Today the terminal commands can only simulate a card from a built-in scenario or a scenario file, or write a trace. There is no way to capture a real card's behaviour and play it back later. Users want to record every call to the card into a file during a run and replay that file with --simulate=FILE, so a problem seen on one machine can be reproduced anywhere. They also want an option to mask station addresses and BSS IDs in the recording so it can be shared. The windows program should accept the same options.

This file builds the command-line options that every terminal command shares. --simulate takes NAME|FILE, where a file can only be a scenario. --trace writes request lines. Card setup is shared with the windows program through CardOptions and SetUpCard. That code now takes two new fields: record, a file path, and maskAddresses. It also loads either a scenario or a recording from the file given to --simulate. So the work here is mostly wiring. I add a --record FILE option bound to card.record and a --record-mask-addresses flag bound to card.maskAddresses. The help text and type names should match the windows command line, so both programs describe the options the same way. The --simulate help must say a file may also be a recording to replay. The exit-status text must list a recording as a case of status 2, next to scenario and trace files, because setup errors from a bad or unwritable recording end up there.

I do the file-type detection in card setup, not here, so the CLI doesn't need a separate replay option. Tests should check that both new options parse into CardOptions, including the default of no recording. They should also check that recording into the file being replayed is refused as a setup error.